The subscription import sheet on the home screen should open only from its button. Today it can likely also be pulled up by a mouse drag from the bottom edge of the window, whether the sheet has been shown before or not. That means a stray drag near the bottom can slide the sheet in without anyone asking for it. The wanted behaviour: a drag up from the bottom edge opens nothing, both before the sheet is first used and after it has been shown and closed. A drag down over the open sheet should still dismiss it.

The existing test for the import sheet only covers the bar that shows messages: the sheet's buttons stay clear of it and still take clicks. Nothing covers how the sheet opens or goes away by the mouse. The sheet is reached from HomeScreen under the name subscriptionImportSheet, and it is opened by the homeScreen item's openImportSheet method. It behaves like a bottom drawer with a position that goes to 1.0 when fully open. If it is such a drawer, it probably takes edge drags by default. That default is the likely source of the unwanted opening.

The obvious fix is to stop the sheet from being interactive at all. But that would also take away the drag down that dismisses it, and I want to keep that. So the fix should cut only the edge-drag opening. Probably that means no drag margin while the sheet is closed, or interactivity tied to whether it is already open. The test covers "before the sheet was ever made" because the sheet is probably created lazily. An edge drag must not create it or show it in that case. After it has been shown once, the instance exists and its own defaults apply, so that case needs its own check.

The test drives real mouse events through QTest on the harness window, which needs QTest and kHangLimitMs from the async test support. A helper drags in twenty steps and reports whether the sheet was visible while the button was still down. This matters because a drawer that follows the pointer and then snaps back on release would slip past a check done only after release. The edge point sits two pixels above the bottom and the target sits a third of the way down the window, so the drag is a clear upward pull from the edge. After each release the page settles, and the sheet must still not be shown.

The middle of the test opens the sheet through openImportSheet and waits, within kHangLimitMs, for position to reach exactly 1.0. Starting a drag before the sheet is fully open would test the wrong thing. It then drags from just inside the sheet's top edge (its y plus four) down to the bottom of the window, and waits for the sheet to hide. Finally it repeats the edge drag, now that the sheet exists, and expects it to stay closed.